The SSE2 detection and dispatch (whether the compiler targets SSE2, the per-function target attribute on 32-bit GCC, and the runtime CPU check) is scoped to the JPEG decoder. The image resampler now needs the same vector support. It should share the JPEG decoder's detection, not copy it, so that both parts of picdll agree on when SSE2 code is compiled and used.

Right now the upsampler, the colour converter and both inverse DCTs include a JPEG-local header. That header defines PICDLL_JPEG_SSE2, PICDLL_JPEG_SSE2_FUNCTION and UseSse2 inside picdll::jpeg. The resampler lives in plain picdll and wants SSE2 row blending. It could include the JPEG header and call picdll::jpeg::UseSse2, but that ties image code to decoder internals. Copying the header would let the two drift apart. So I move the header up to picdll/simd.h, drop the JPEG from the macro names, and put UseSse2 in namespace picdll. JPEG code in picdll::jpeg still finds UseSse2 unqualified through the enclosing namespace, so the call sites don't change. Only the include path and the #if / #define SSE2 lines change, here and in the colour, DCT and reduced-DCT files.

The three branches stay as they are. With __SSE2__ defined, the macro is 1 and the check is always true. On 32-bit GCC, functions get target("sse2") and a cached __builtin_cpu_supports result. Anywhere else, the macro is 0. I still need to search for any leftover PICDLL_JPEG_ names in the rest of the project. The resampler's new test pins exact results against the weights, and the existing JPEG tests should keep passing unchanged.